When the recent-connections dialog opens, the profile list should hold keyboard focus so the user can pick a profile with the arrow keys and Enter straight away. Today that focus does not reliably survive the dialog being shown. Double-clicking a profile should also confirm it just as OK does, and tests should guarantee both behaviours.

The `CDlgDBConnect` constructor already calls `m_page->list()->setFocus()`. But that runs before the dialog is visible. Qt probably does not keep focus given to a hidden widget once the window is shown and activated, so the list is likely not focused when the user first sees the sheet. I want the focus set again at the moment the dialog actually appears. Overriding `showEvent` does that: call `QDialog::showEvent` first, then focus the list. I could move the call into `choose()` or defer it with a timer instead. But `showEvent` covers every path that shows the dialog, and it does not depend on event-loop timing. I keep the constructor call, since it does no harm. The header also needs a protected `showEvent` declaration.

For the tests, the existing `choice_with_empty_list_asks_for_a_first_profile` callback already runs while the sheet is up, so it can check `sheet->page()->list()->hasFocus()` next to the selected-row check. I also want a second round in the same test. It makes row 1 current, emits `itemDoubleClicked` on it, and expects `choose(nullptr)` to return "second". That checks that a double-click goes through the same accept path and selection as OK, not just that it closes the dialog.